`show port internal mac` does not work yet. It has its final help text, but running it fails. Operators need it to read each port's MAC configuration and status from the card (speed, FEC, lanes, MTU, pause, loopback, flags, lane maps, channel registers), in text form. A card that fails partway through should still show the ports it managed to read before the failure.

Today ShowPortMacCommand only keeps card, bdf and port beside its talkback, so Run has nothing to query with and fails. The card message layer now defines PORT_MAC_INFO with its port_mac_info_s record, and the emulator can serve a default MAC record per port. So I need the command to carry the resolved cards, the per-card port map, and the failed cards, as the other port views probably do. I also need a context derived from port_cmd_ctxt_s that keeps every answered port's reply as it came back, whether status 0 or 11. The callback sends PORT_MAC_INFO per port and stops at the card's first failure. The printer writes one block per answered port under the card's line.

The view is text only. A failed card still holds useful replies, so I rely on the card view's new text_failed switch, which prints the text for every context, not just the good ones. A card that fails late holds nothing, and printing must cope with an empty mac_info. I keep status 11 replies rather than dropping them; the printer should decide how to show them. Tests should pin down three cases against the emulator's defaults: 200000 speed, 4 lanes, MTU 9216, with the TX pad and both pause flags set. A port whose reply is status 11. A card that fails after some ports, which should still print the earlier ports' blocks.